The batch test recognises the "Total time : 00h 01m 05s" summary line with a std::regex that is built afresh on every call and pulls in <regex>, which is heavy. I want the same check without <regex>, accepting and rejecting exactly the lines it does today.

Today IsTotalTimeLine builds a std::regex from the pattern "Total time : \d\dh \d\dm \d\ds" on every call and runs std::regex_match on the whole line. <regex> is heavy to compile and the regex is costly to construct. The shape being matched is fixed: every position is either a literal character or a single digit. So a regex engine is more than the job needs.

I plan to use a template string, "Total time : 99h 99m 99s", where each '9' marks a digit slot and every other character must match exactly. First I check that the line and the template have the same length, then I compare them position by position. This keeps regex_match's whole-line behaviour, so lines with extra text or a three-digit hour are still rejected. It also works because the literal text holds no '9', and ECMAScript's \d is just 0–9. With the regex gone, the <regex> include can go too. A test should check that a valid line is accepted, and that lines with a wrong length or a non-digit in a digit slot are rejected.